When an object's owner or its team's sensors change between adding and removing its sight, the sight grid removes the wrong players or layers, so counts leak or go negative. Removals and moves should take away exactly what was added. The test fake needs a way to exercise this.

Right now the sight grid works out what to change by asking the object each time, through ViewingOf, for its viewing players, base sight and sensor activity. FakeMapObject answers from plain fields: viewer, baseSight, sensors and hidden. A test that flips a sensor or changes viewer between AddViewer and RemoveViewer therefore reproduces the drift the game's objects suffer. The fix is for the grid to keep what it added with the object, through a SightRecord hook on MapObjectView that returns null by default. The fake has to override that hook.

I make the record opt-in with keepsRecord, defaulting to false, so existing tests keep covering the null path, where the grid asks the object again on every change. The new test sets the flag and uses the fake's own AddedSight. The test should pin several things. A remove before any add takes nothing. Two adds leave counts of 2. After sensor A is switched off and viewer changes to 2, a move carries both counts on layer 1 for player 1 and adds nothing for player 2. Repeated removes bottom out at zero with no cells left for any player.